The code mixes formatting conventions: the `&` and `*` sit next to the name instead of the type, and brace, initializer-list and wrapping layout vary from file to file. This makes reviews noisy. The wanted outcome is one consistent style across the sources, with no change in behaviour.

In this header, `HeadLinesOf` and both `titleVariants` overloads write references with the ampersand on the name, as in `const QString &title`. The matching source file, the tests, the dictionary cache and the sentence-ranking header do the same. They also use other layout habits: struct braces on their own line, braced initializers with no inner spaces, parameters aligned under the opening parenthesis, and template heads on a separate line. None of this affects behaviour. It is only an inconsistency that makes every diff noisier than it needs to be.

I want to apply one style everywhere, probably by running the formatter over the whole tree instead of fixing files by hand. That way each file ends up with the same result: the `&` and `*` next to the type, spaces inside braced initializers, opening struct braces on the same line, and long signatures wrapped after the opening parenthesis. This header only needs its declarations and the `HeadLinesOf` alias touched. Its comments and overloads stay exactly as they are. No new test is needed. The existing `TitleVariants` tests, which are reformatted in the same pass, should still pass without any change to what they expect.